Every report that exports today checks its own arguments: it parses numbers, years and printer kinds itself and writes its own message when one is wrong. The rules and wording therefore vary from report to report. Each argument should be declared once, with its kind, its default, its check and, where it names a record, whether that record exists. All callers (the export command, the page renderer, the tests) should then get the same checking and the same refusal messages before a report runs.

Today runExport calls entry->pages or entry->file directly inside a ReadTransaction and passes ExportArgs built from call.values. Each report's lambda that takes arguments then calls args.number, args.year or args.printer with an error string and returns early on failure, as the JOPPD entry does with "isplata". Because checking sits in every lambda, the behaviour differs per report and cannot be listed or tested centrally. Once ExportArg carries fallback, check, exists and what, the arguments have to be validated somewhere before the lambda runs. Otherwise the new accessors, which take no error string, would be reading unchecked text.

So I route every call through a runner, runPages(entry, args) and runFile(entry, args, part). The runner applies the declarations, fills in fallbacks and returns the refusal as the error or failure text. Calling entry->pages directly would skip all of that. The export command, renderFirstPages and both test suites must all switch to the runner, and every registration needs rewriting with numberArg, recordArg and the other builders. I keep the call inside the snapshot so the existence lookups read the same data the report does. Tests should pin down three things. A missing required argument and a non-existent record are refused before the report body runs. An optional argument takes its fallback. A refused file call leaves no file behind.